The trainer decides which boxes to write into the game from hidden marks: whether the trainer filled a box from the attached game, or whether the player typed, pasted, cut or deleted in it. A number box shows 0 as an empty box, so a box can look empty yet still be written as 0. What the player sees and what gets written should be the same: a box holds a value exactly when it shows one, with 0 shown as "0". Values left over from a game that has gone must not be written into the next one.

Today member_box_holds_value and money_box_holds_value combine two sources. This module keeps marks set by note_member_box_filled and note_money_box_filled whenever read_member_stats, fill_member_max or read_money fill a box. The runtime separately tracks edited_by_user on EditBoxWidget and ComboBoxUnit, wired through Unit and the controls API. normalised_number_text also turns 0 into an empty box, so a typed or read 0 looks the same as a box that was never touched. The player cannot tell from the screen which boxes will be written. That is the whole problem.

The code already hints at the simpler rule: make the shown text the state. If normalised_number_text shows 0 as "0" (and a number with no digits as "0"), an empty box honestly means no number. Then an edit box holds a value when its text is non-empty, and the element box holds one when it has an item selected. The fill marks, the note_* functions, and the whole edited_by_user / forget_user_edit machinery in the runtime, including the activated connection in ComboBoxUnit, can all go. The old "clean-up keeps the mark" subtlety disappears with it. A player who empties a box now simply means "don't write this".

For the game change, search_for_game should empty the boxes of unlocked member pages and the money box when the attached game goes away, whether it ended or another process replaced it. Otherwise old numbers would stay on screen and be written into the next game. Locked pages keep their values. Values typed while no game was attached are not touched when a game first appears. Tests should check that 0 shows as "0", that leading zeros go ("-007" becomes "-7"), that a byte box pasted with "-5" or with no digits shows "0", and that an empty box stays empty. The edit-tracking test goes away.